The screenshot of the pattern page, taken on the ball-screw-through-gear example, shows the grid with only a cell selected. It should show what a user really sees while entering data: a cell editor open, with a value being typed in. That makes the screenshot useful for checking how the editor looks. Also, the test page's screen should be destroyed before the session it displays, so tear-down does not touch a session that is already gone.

At present the test selects cell (5, 2) through the grid's setCurrentIndex and then takes the shot. Nothing opens an editor, so the picture only shows a highlighted cell. To get a real editor, the keystrokes have to go through the normal input path. That means the main form has to be shown and activated, events processed, and the grid given focus before I select the cell. Then I type "0.25" with QTest::keyClick to whatever widget has focus. If nothing has focus, which can happen on a headless platform, I fall back to the grid's viewport. I keep a local pointer to the grid so I don't call CurrentGrid repeatedly. The checks on size (907×738) and colour count stay the same.

Tear-down is the other issue. TPatternPage holds a frame that shows the session. If the session goes first, destroying the frame could reach into freed state. A destructor that deletes the frame explicitly makes the order clear. I should still check that nothing else owns or deletes the frame, so it isn't deleted twice.